Editing a text cell in the food table can silently shorten what is already stored. Some values, such as group names that came in from an import, are longer than the field normally allows. Opening one of them for editing and just pressing Return saves it back cut to the field's length. Existing longer values should survive editing untouched, and typing new text should still be held to the field's size. The amino acid completion button (success and missing-file cases) should also get test coverage in the main window tests.

Today `FoodGridDelegate::setEditorData` handles non-numeric columns by calling `edit->setText(value.toString())` on the line edit. That editor has a maximum length that matches the field's size, and a `QLineEdit` quietly cuts any text passed to `setText` that is longer than its `maxLength`. So the editor never holds the full stored value. When the user presses Return, the shortened text is committed and overwrites what was in the database. Nobody has to type anything for this to happen. Opening the editor and closing it is enough.

The limit itself is right. It stops a user from typing a group name longer than the column is meant to hold. The trouble is only that it also applies to data that got in some other way, such as an import. I could drop the limit, but then typing would no longer be held to the field's size. I could accept the cut as a kind of normalising, but that destroys imported data without the user ever asking. The smallest fix is in `setEditorData`: if the stored text is longer than `edit->maxLength()`, raise the maximum to the text's size before setting it. Values within the limit go through exactly as before, and the numeric branch, which swaps '.' for ',', is left alone.

One edge case is that the raised maximum is then the ceiling for this editor session. The user can edit within the longer text but can't grow it further, which seems a reasonable limit. Whether it carries over to a later cell depends on whether `createEditor` builds a fresh editor each time. Probably it does, but that still needs a look, since a reused editor would keep the larger limit. `text.size()` is a `qsizetype`, so it needs an explicit cast to `int` for `setMaxLength`.

The test has to pin down both halves. First, typing the long group name "Fisk och skaldjur, rökta och gravade sorter" into column 4 of row 1_101 stores only `group.left(30)`, so typing is still held to the field's size. Then I write the full name straight into `livtab100.Grupp1` with a `QSqlQuery` on the fixture's database, which needs the `QSqlQuery` include. After `refresh`, pressing F2 must open the `cellEditor` line edit showing the whole text. Pressing Return must hide the editor and leave the full name stored.

While I'm in this test file, I also want coverage for `ButtonAminoClick`. The button starts hidden. In the data-driven test, `amino.skv` holds a row with code 1101 plus a row with an unknown code, or only an unknown code. The expected messages are "1 livsmedel har kompletterats med aminosyror" and "0 livsmedel har kompletterats med aminosyror". The name of food 1_101 should gain a trailing '*' only in the first case, and `currentName()` on the form must agree with the table after moving to that row. A separate test covers a missing file, expecting "Filen %1 kan inte öppnas." with the data path of `amino.skv`.

These amino tests only pin down behaviour the button is expected to have. They shouldn't need changes elsewhere beyond what the fixture already offers (`data.write`, `dialogs.messages`). If the '*' marking or the row matching turns out to differ from that, I'll adjust the test rather than the code.